Requesting a prompt that never shows the module tree, such as the leaf or complex system prompts or the module and repository overviews, is refused when the tree's pages cannot be placed, for example when two modules share a sub-module name. Only prompts that actually display the tree should reject such a tree.

The existing test ATreeWhosePagesCannotBePlacedIsRefused pins down that a prompt showing the tree refuses one whose pages collide. The placement check probably runs whenever a module_tree variable is passed, whatever the prompt type. That is why system_leaf, system_complex, overview_module and overview_repo also fail, even though they never render the tree. I will gate the check on whether the chosen prompt reads the tree. I prefer that to dropping module_tree from the variables at the call sites, because callers may pass one shared variable set to every prompt. Loosening the placement rules themselves would also weaken the refusal the earlier test relies on.

The test builds a tree where api and db each have a child named models, a name clash. For each of the four types it passes module_name "api" together with that tree. It expects no throw and non-empty text, with the type in the failure message. The earlier refusal test must still pass unchanged.